SolveThickness can return a thickness that is not finite when the target K is positive but so tiny that 1/K overflows. Callers then receive an infinite or NaN thickness paired with a valid layer index. Such a result should be reported as untrusted, the same way other unusable inputs already are.

SolveThickness is documented to return index −1 in several cases: there is no layer, the target is ≤ 0, the chosen layer has λ·a ≤ 0, or an input cannot be trusted (a non-finite target or λ·a, an unusable δ, λ or a in another layer, or αi or the season's αe not finite and positive). A positive, finite target passes all of these checks. If that target is extremely small, 1/K overflows to infinity, and the computed thickness comes out non-finite even though every input was valid. I would rather check the computed thickness itself for finiteness than try to put a lower bound on targetK. The exact overflow point depends on how the other layers' resistances and the films combine, so only the result tells reliably whether it overflowed.

In the implementation I will add an isfinite check on the computed thickness and return index −1 when it fails. I also need to update the header comment so callers know this case is reported as untrusted. The statement that the chosen layer's own thickness is not examined stays as it is. A test should pass a tiny positive target such as the smallest positive double and expect index −1. It should also confirm that an ordinary target still returns a finite thickness with a valid index, and that a merely negative thickness is still reported with its index.